The command-line test meant to check a push-relabel run stopped by SIGTERM while it waits on a full output pipe does not actually do that. The test's own process keeps reading the child's output, so the pipe never fills and the kill lands at some arbitrary moment. The test should really leave the run blocked partway through writing a block into a pipe nobody reads, then terminate it. It should confirm the run finishes writing that block, stopping on a whole line that begins the full run's output. That is the guarantee users depend on.

Today the test starts the CLI through a plain QProcess, waits for the first readyRead and sends SIGTERM. QProcess owns the read end of the child's stdout and drains it into its own buffer whenever the event loop runs, including inside waitForReadyRead. The child's writes therefore never block. The old size check that the output exceeds what a pipe holds only shows the output is large. It does not make the run stall. The later checks, that the captured output ends with a newline and is a prefix of the full output, pass whether or not the run was stopped mid-block. They also compare a QString's character count with another QString, when the property is really about bytes.

To put the run in the state the comment describes, I need a pipe that nobody drains. I create it myself with pipe2 and O_CLOEXEC, and dup2 the write end onto the child's STDOUT_FILENO in a setupChildProcess override. dup2 clears close-on-exec on the target, so only stdout survives exec. I close the write end in the parent right after start, so reads see EOF once the child dies. I shrink the pipe with F_SETPIPE_SZ to 16384, which should be smaller than one block, so the run is forced to wait inside a block. I then read back the real capacity with F_GETPIPE_SZ, because the kernel may round it, and check that the whole output is more than four times that.

Knowing when the child is truly stuck needs polling. I sleep in short steps and read the queued byte count with FIONREAD. I count a poll as "still" when the count is within PIPE_BUF of capacity and unchanged from the previous poll. I require five such polls in a row and give up after a bounded number of iterations, so a run that never fills the pipe fails the test instead of hanging. This is a heuristic. It should cover the case where the pipe has room left for less than an atomic write.

After SIGTERM I read until EOF into a buffer sized to the whole output, then wait for the process. That order matters: if I waited first, the child's finishing writes would block against a full pipe. The exit is still expected to be a crash exit with SIGTERM as the code.

The key new assertion is that the bytes read exceed what was queued at the moment of the kill. That means the run wrote the rest of its block after the signal, which is more than the pipe held. It must also stay below the whole output, end with a newline, and be a byte prefix of the full run's output converted to local 8-bit. I put the byte count in the failure message to help diagnose.